Importing a pay workbook refuses rows whose amounts the spreadsheet computed. A product such as 13,973.6 × 52 is stored in the file as 726627.20000000007, so the import treats it as having more than 15 digits and rejects the whole row. Users see ordinary salaries refused even though the sheet shows a plain amount. A number cell should be taken as the worksheet shows it, at 15 significant digits, and each amount stored at the decimals set by 금액소수점수. Text cells typed with more than 15 digits should still be refused.

Today `readAmount` copies `c.number` for a `WorkbookCell::Number` unchanged. It then applies the range check, which refuses any value that is not finite, has magnitude at or above `kAmountLimit`, or does not round-trip through `QString::number(v, 'g', 15)`. That last condition is meant to catch amounts with more digits than a double holds exactly. For a number cell, though, it catches binary noise. 13,973.6 × 52 as a double is 726627.20000000007, which is not equal to its own 15-digit form, so the row is refused with the "허용 범위" message. Any row built from formulas can hit this, and those are common in real workbooks.

The fix belongs at the point where a number cell is read. I will round it to 15 significant digits with `kw::text::Round15`, the same precision the sheet displays. The noise in the last bits is no digit of the amount. After rounding, a number cell always passes the 15-digit round-trip, so that check now only bites on text cells, where a user can really type more. I am not loosening the check itself, and I am not comparing with a tolerance. A fixed epsilon would scale badly between small amounts and amounts near the limit. Rounding to what the cell shows is what the user sees and expects. The comment above the check should say that a number cell can no longer fail it but a text can.

A number cell that really holds 16 significant digits, such as 1234567890.123456, used to be refused and will now be accepted at its 15-digit value. The existing refusal case that built such a cell by rewriting the worksheet XML no longer describes the behaviour. It becomes a text case: the string "1234567890.123456" must still be refused with "허용 범위". With that gone, the `patchEntry` helper that edited entries in the written zip has no remaining use in this test file, so I remove it.

The header comment for `ImportPayFromWorkbook` needs the same wording. The refusal is for a value of 100,000,000,000 won or more and for a text of more than 15 digits. A number cell is taken as shown, and every amount is stored at 금액소수점수. I still need to check that the storing path really rounds base pay, the other paylist totals and the gejunglist lines to `g_lAmountDecimals`. The test depends on that, and the 15-digit rounding alone does not give it. For example, 726627.2 with no decimals must land as 726627, not 726627.2.

The new test should use the real products, not literals. It computes base, performance, gross, pension at 4.5 % and net in double arithmetic, and asserts that base and performance differ from 726627.2 and 2050232.2, so the fixture truly carries the noise. It writes them as formula cells with stored results, plus a plain pension cell. A second row for 박민수 holds the 16-digit number.

It runs twice, with `g_lAmountDecimals` at 0 and at 2, resetting the setting right after import. It expects no refusals and two rows imported. At 0 decimals: 726627, 2050232, 2776859, 32698, 2744161 and 1234567890. At 2 decimals: 726627.2, 2050232.2, 2776859.4, 32698.22, 2744161.18 and 1234567890.12. The gejunglist lines for 전월실적수당 and 국민연금 should match the paylist values, so lines and totals stay consistent. Exact equality is the right assertion here, because the stored values must come out clean.